When ExifTool reads a damaged file it can loop for minutes, and on one such file it consumed all of the machine's memory. The time limits alone do not stop that. ExifTool needs a memory ceiling, so that a runaway run fails by itself and the rest of the system keeps running.

Today exiftoolJson starts ExifTool through QProcess with stderr sent to the null device. The comment gives a group 30 s and one file 10 s. Memory is not bounded at all. Within those seconds a looping Perl process can allocate enough to push the whole machine into swap or the OOM killer. The timeout fires too late to matter because the damage is already done. I want the kernel to refuse allocations past a fixed size. Then ExifTool dies on its own, and the existing failure path returns nothing, the same as any other failed run.

setChildProcessModifier runs after fork and before exec, so I can call setrlimit on RLIMIT_AS there. That affects only the child and never this process. I set both soft and hard limits to 2 GiB, which needs sys/resource.h. Address space is not resident memory. Perl's address space is probably well under 2 GiB in normal use, but that is worth checking on a large file. A test should feed a file that makes ExifTool allocate heavily and confirm that it ends and the result comes back empty.